The main Orvel form's controls are laid out at fixed pixel positions sized for a small dialog font. On desktops whose default font is larger, captions spill out of their cells and get clipped or overlap. The form should look the same whatever the system font is.

The COrvelView constructor sets up the panel, wires the display's signals, names the object and starts the startup timer, but it never sets a font. The view therefore inherits whatever the application or desktop default is. The form's geometry is placed by pixel, on the assumption of a small dialog font. With a bigger default font, the text grows but the cells do not, so captions overflow.

I'd rather fix the font on the view once than touch each child or rework the layout. Children inherit the widget font, so one setFont covers every caption on the form. I copy the current font() and set only its pixel size to 11, which keeps the family and other attributes. Using pixel size rather than point size keeps it independent of the screen DPI, which is what fixed pixel geometry needs. Dialogs that aren't children of the view won't pick this up and probably need a separate look. A screenshot run with a large default font would show whether every label stays inside its cell.